When Windows minimises everything at once (minimise all) while the main window is showing, the program treats it as a minimise click on its taskbar button. That writes a log line and may leave the taskbar button in place. Instead, the window and its button should both go quietly to the tray. Separately, clicking the tray icon shows the companion window at once. A delayed companion show that is still pending should then be called off, so it does not fire again afterwards.

Today Win32Application::OnMinimized sends ReportClick(SC_MINIMIZE) when the main window is visible. That reaches TRotapix1 through onTaskbarCommand and ApplicationEvents1Message, so a system minimise-all looks like a user click. It probably ends in ElrejtAblak, with its log line and a taskbar button kept or dropped according to KeepTaskbarButton. Minimise all is not a click, so I want a separate path. The platform gets an onMinimized callback, and the form answers it with MinimisedBySystem. That method hides the window and drops the taskbar button without logging and without consulting the keep-button option. Reusing HideMainWindow would honour KeepTaskbarButton and also trim the working set, and neither is wanted here. I wire the callback in WireHandlers and null it in the destructor next to onTaskbarCommand, so no stale `this` outlives the form.

For the tray icon, TrayIcon1Click fires onCancelCompanionShow before anything else. I hook that to CancelCompanionShow, which I expect already stops the delayed show; that still needs a look. Tests should pin three things. A minimise-all with the main window visible hides the window and the taskbar button and writes no log. With the window already hidden, only the button goes. A tray click while a delayed show is pending leaves no second show behind.